Several sources, among them the header that defines the barcode symbology table with its `Required` field wrapper and `CodeEntry`, no longer match what the project's clang-format setup produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check would flag these files. The files should be brought back in line with the formatter's output, with no change at all to behaviour, names, field order or string contents, so that later diffs show only real edits.

The header currently writes the `Required` primary template and its class specialisation with the template head on its own line. The `requires` clauses sit indented under it, the trailing comments on the `CodeEntry` fields are column-aligned, and the 12-digit row's `limitMessage` concatenation starts on the same line as the designator. None of this is wrong for the compiler, but it is not what the formatter emits. The mismatch probably comes from hand edits or a changed style file. The other sources that touch this table, the code that builds a `CodeFrameSpec` from a row and the drawn-code notice tests, drift in the same way.

I want to run the formatter and take its output as-is, not hand-tune a layout. Hand-tuning would just drift again. So I accept what it does even where it looks odd. It joins `template <typename T>` with the class line. It puts the specialisation's constexpr converting constructor on the `requires` line and wraps its parameter. It drops the alignment of the `name` comment, probably because that line reaches its limit. It moves the long `limitMessage` literal onto its own indented lines. In the other files it lays out the `CodeFrameSpec` braced initialiser one member per line and splits long expected-notice literals. Those splits must keep the text byte-for-byte identical once adjacent literals are concatenated, which I check by reading each break point.

There is no behavioural edge case as long as the tokens are unchanged. The risk is only that a literal gets altered, or that the constraints on the two `Required` constructors change meaning, and reformatting does neither. The existing tests, especially the notice strings in the drawn-code test, should pass unchanged. That is the thing to confirm, along with a clean formatter run over the files.